The local origin's scheme, host and offline page address are defined in two places, in the bridge header and in the launcher settings. The two can drift apart. I want one definition that setup, the launcher, the scheme registration and the request handler all share. That way the offline window, the registered scheme and the served page cannot disagree.

Right now run_setup builds the offline window from bridge::offline_page_url. The launcher header spells out its own default_workspace_url with the same literal. Meanwhile the links namespace already owns local_scheme and local_host and the is_local_url check. So the bridge copies of scheme, host and page URL are duplicates. The request handler also matches the origin with its own string prefixing in local_path. I'll put the page URL next to the scheme and host in the links header. The bridge copies go away, and setup, the launcher default, and the GTK scheme registration read from links. Setup then no longer needs bridge/local_origin.h. I'm choosing to make links the single home rather than the bridge, because links is where the origin check already lives.

serve_local_request should parse with Url::parse and use is_local_url instead of manual prefix checks. A test should confirm that the offline window still opens on the index page. It should also check that off-origin URLs, explicit ports, "%2e%2e" paths and unknown paths still answer 404 with the policy header.